Reading a budget item's numeric value is slower than it needs to be. Every call rebuilds the value's text into a string and hands it to the general text-to-number conversion. This happens even though nearly every value the models print is a plain number that is already held in packed form: an optional sign, digits with at most one point, and an optional E or D exponent. Reading these values is a hot path, so ordinary numbers should be read directly. The result must be exactly the same double the text conversion gives, sign of zero included. Anything unusual should still go through the existing conversion.

Today `TBudgetItem::NumericValue` calls `Value.DToE()`, appends the printed value into a fresh `std::string`, and returns `ValueOrZero(text)`. `TPrintedValue` already stores short text packed into `m_bits` as 4-bit codes. Code 0 ends the text, codes 1 to 10 are the digits, and after them come ".", "-", "+", "E" and "D". So a plain number can be read from those codes without building a string at all.

I'll add a const `PlainNumber(double&)` on `TPrintedValue` that walks the nibbles: optional sign, integer digits, optional point and fraction digits, optional E/D with an optional sign and at least one digit, then the end code. It returns false for anything else, and `NumericValue` falls back to the existing text path. Being exact is the hard constraint. I take the fast path only when there are at most 15 significant digits, so the mantissa is an exact double, and when the scale is within ±22, where powers of ten are exact doubles. One multiply or divide of two exact doubles is then correctly rounded, which should match the general conversion. Leading zeros don't count as significant, so "00012.500" still qualifies.

Edge cases need care. Negative zero must come out as -0.0, so I negate after scaling. I require at least one digit in the mantissa, so ".5" and "5." are accepted but a lone "-" is not. "1.5E" and "1.5E+" are rejected. I cap the exponent at 999 while reading so it can't overflow. "1.5-03" and "1.2.3" fall out on the end-code check, and "+-5" on the digit check. Unpacked values and any decimal separator other than '.' or ',' also fall back, because I can't be sure a point means the decimal point otherwise. I'm not sure how `DecimalSeparator()` interacts with ',' in the text conversion; that probably still needs a look.

The header needs the declaration with a comment stating the accepted form. The test should compare the fast reading bit-for-bit, sign included, against `BudgetTextToFloat` (D swapped for E) over many randomly printed values in fixed, E, D and %G forms, plus hand-picked edge texts. It should also check that short exponent forms of usual size always take the fast path, and that the malformed and out-of-range ones never do.